The sequence-correlation path keeps its own copy of the loop that walks the rows, counts NaNs in each trailing window, and hands NaN-free rows to the lane kernels in blocks. The rolling product operator has a near-identical copy, so any fix to the block or NaN bookkeeping has to be made twice and kept in step. I want that walk to live in one shared place that both operators use. Every output must stay bit-for-bit the same, including rows whose window holds a NaN and rows on block boundaries.

Today `SequenceCorrelations` seeds `nanCount` over the first `k` values and starts `blockStart` at `k`. It then walks the rows from `k` on, updating the count as each value enters the window and the value `k` rows back leaves it. When the count is positive, it flushes the pending block up to `i`, writes `alone(i + 1 - k, k)` for that row and restarts the block after it. When a block reaches `WindowLanes::Width` rows, it flushes and restarts. The flush lambda computes the means, calls `SlidingWindowSums` and fills `out` from `SequenceCorrelationFromSums`. The rolling product operator does the same walk with a different flush body and a NaN write. Only the body and the missing-row action differ.

I'll add a template `WindowLanes::NanFreeRuns(x, window, run, missing)` next to `Sums`. It takes the series and the window length, calls `run(start, end)` for each NaN-free run of at most `Width` rows, and calls `missing(i)` for each other row, in row order. A plain iterator or a precomputed list of runs would cost an allocation or more state than the two callbacks do. Keeping it in `WindowLanes` puts the `Width` bound next to the lane arrays it protects. Here the run body is the old flush body with `blockStart` replaced by `start` and `lanes` computed as `end - start`.

The edge cases: a run must never be longer than `Width`, because `meansX`, `sxy` and `sxx` are sized for that. Rows before `window` get neither callback and stay with whatever the caller already wrote, as they do now. The seeding loop uses `std::min(window, x.size())`, so a series shorter than its window no longer reads past its end. Missing rows must still be written in place between runs, in row order. The header now needs `<algorithm>`, `<cmath>`, `<cstddef>` and `<span>`.

Tests should check bit-identical results before and after on these cases: a NaN at the first full window, at the very end, runs of consecutive NaNs, NaN-free stretches whose lengths sit just below, at and above multiples of `Width`, and a series no longer than `k`. They should do the same for the rolling product.